The Exif settings dialog and the timestamp format dialog it opens reach straight into the application shell. They take the whole shell document, pull the clock, the settings record and the message interaction from it, and call the main frame's static help function. This ties these pages to the shell, so they cannot be built or tested without a full main window. The rename pattern page has the same problem. These dialogs should depend only on the narrow set of services they actually use, and their behaviour should stay exactly as it is today.

Today ExifSettingsDialog stores a shell::Document reference. It uses that reference for four things. It reads Clock().Now() once in the constructor to fix the preview time. In Fallback() it reads Settings().RenameOption.Parts to reach the fallback slot, which sits at kVisibleParts plus the row. It calls Interaction().ShowMessage when a position is outside 1..255. It passes the document on to TimeStampFormatDialog. Help goes through shell::MainFrame::ShowHelpFor(this, kHelpTopic), a static call into the shell. The includes also bring in shell/QtText.h and pages/ByteLimitValidator.h. So this page depends on the shell, even though it only needs a clock, a settings record, an interaction sink and a way to ask for help.

The fix is to depend on a widgets::WindowContext instead of the document. The context carries clock, record, interaction and host members, and the dialog keeps it by reference as m_context. Help becomes m_context.host.RequestHelp(kHelpTopic). The dialog no longer tells the main frame about itself; it asks the host to show help. ToQString and ByteLimitValidator move into the widgets namespace along with ButtonsOnlyDialog, so the shell includes are dropped and the dialog includes the widgets headers. I could have kept passing the Document and only hidden the help call behind an interface. That would still drag Document and everything it owns into tests. A context made of references to the four services is the smallest thing these dialogs actually use.

TimeStampFormatDialog has to change at the same time, because the Exif dialog builds it in two places: the date-format button and the fallback-format button. Its constructor takes the context too. Its preview time, its part lookup in the constructor and in FinishOk, its "format too long" message and its help button all go through the context. RenamePatternPage switches to Page(context, parent) and reads Settings() instead of Doc().Settings(). The Page base class and anything that constructs these pages, probably the page table and the main view, will need a look so they build and pass the context. The test support header also changes: FakeInteraction moves out, and the header pulls in the support clock, interaction and memory file system, along with the WindowContext header.

One subtlety is lifetime. The dialog holds the context by const reference, so whoever builds the context has to keep it alive for as long as the dialog exists. These are modal dialogs run with exec(), and the nested TimeStampFormatDialog is a stack local, so this should hold, but the page-side owner still needs checking. The record is reached through a const context but is still written: Fallback() returns a mutable PartSlot, and FinishOk writes FixedFormatNum. So record must be a mutable reference inside the context, not a const one. The clock is read only once at construction, as before.

Nothing else should change. The row clamping, the CutToFit limits, the date-format byte budget of kMaxTextBytes minus the "%EDT" token, the Shift-JIS message texts and the focus behaviour all stay the same.

A test should build the Exif dialog from a context that has a fixed clock, a scripted interaction and an in-memory record. It should check that the preview uses the fixed time, and that an out-of-range position records the exact message with the Exclamation icon. It should check that editing the fallback format writes StrPart into the slot at kVisibleParts plus the row. Finally, it should check that pressing help sends kHelpTopic to the host and does not touch any main frame.